The Python module can already compute soft-DTW forward and backward passes and their gradient matrices. Turning those gradients into per-reference-position features, such as normalized alignment weights, weighted signal means, a log-scale weighted signal spread and a log-scale weighted index spread, still has to happen outside the native kernels. That is slow and duplicates logic. Callers want to compute these features directly from Python on the same device buffers they already pass around. The calls should follow the existing pointer-and-lengths calling style and have proper docstrings.

Today the pybind module registers the soft-DTW forward and backward entry points and a set of matrix conversion helpers. Everything goes through raw integer pointers from `data_ptr()` plus a list of per-signal lengths. The feature computations appear to live in a `kernels/features.h` header in the `orvane` namespace. I still need to confirm that header exists and check the exact signatures. Once that is done, the remaining work is exposure. I register `normalize_matrix`, `calc_weighted_means`, `calc_weighted_std` and `calc_weighted_index_std` with `m.def`, and I add matching docstrings next to the others in the docstrings header using `layout(..., SummaryGap::indented)`.

I keep the argument names identical to the existing style: `input_signal_lengths`, `ref_signal_length`, `gradient_matrix_ptr` and so on. That way Python callers can use keywords consistently. None of these new calls get defaults, unlike the backward call. Every buffer is required, and the right defaults are unclear. The calls have a dependency order that the docstrings should make plain. Normalization runs first and needs a scratch `ref_total_grads` buffer. The mean, std and index-std calls expect an already-normalized matrix. The std call also needs the precomputed means. I make each binding a plain `m.def` with the same keyword style rather than routing it through the `def_conversion` lambda, because these are not format conversions.

I need to check one detail. Each `m.def` gets a short summary string and also the full docs string. I should make sure pybind handles two string arguments as intended and doesn't drop one. Tests should do several things. They should check that after normalization the weights for each reference position sum to one across signals. They should compare the weighted means and the log-scale stds against a NumPy reference on small variable-length inputs. They should also cover positions where the gradient total is zero, to make sure the kernel behaves sensibly there.